Print to File only explains a refusal when the output file belongs to an open document. Other cases fail with a generic print error and no reason shown: a dangling or untrusted link, a name that is no plain file, or a copy another program took. The user should learn which file was refused and why.

In this file, MessageFor maps LPrintout::err_PrintFileHeld to message 30 and err_PrintFileMadeMeanwhile to message 31. Every other code falls through to the default. The printing side is widening the held-file case into a general refusal. That refusal covers an open document's file, a link that leads nowhere or is not followed, something that is no plain file, a mount point, and a copy another program took. In every case ^0 is the file's name and ^1 is the reason. The enum keeps the value -28, but the identifier changes to err_PrintFileRefused, so this switch has to follow. I'm also renaming the local constant to kPrintFileRefusedMessage so the code reads truthfully.

String 30 probably still needs a look. If its text speaks only of an open document, it should instead carry ^1 as the whole reason. The test helper Message now fills ^1, so a test can raise each refused case and compare the text against string 30 with the name and reason substituted. A test should also confirm that dupFNErr still maps to message 31.